The balance sheet test that checks a loss prints in parentheses reads its detail bands through pointers into a report document that may already be gone by the time the loop body uses them. The test should read the bands from a document that stays alive, so its result is reliable.

The test calls report.document() inline in the range-for and iterates the pointers returned by bandsOf(BandKind::Detail). If document() returns a ReportDocument by value, that temporary is probably destroyed before the loop body runs. A range-for keeps only the range expression's result alive, here the container of Band pointers, and not the document it was built from. The pointers then dangle, and reading b->cells is undefined behaviour. The test may pass by luck or fail erratically.

I'll bind the document to a named local const ReportDocument and iterate doc.bandsOf. It then outlives the loop and the later use of the copied cells, with a short comment saying why. Changing document() to return a reference would touch the report class and other callers, so that still needs a look. Other tests that use the same inline pattern should get the same check. The expectations stay as they are: the "Loss this year :" row reads "(200.00)" and ownersEquity equals 800.